The installer source is harder to follow than it should be. The small registry-writing helpers and the routine that totals the installed size sit in the middle of the shortcut and program-group code, far from the other registry reading code they belong with. The comment on the routine that registers the uninstaller is also misleading: it reads as if the icon, version, size and location shown in the installed-software list describe the uninstaller, when they describe the program. I want the file reorganised and that comment clarified, with no change to what the installer does.

The file has a registry read helper, QueryRegistryText, near the top. Further down, between CreateProgramGroup and WriteUninstallEntry, sit three more static helpers. InstalledKilobytes sums the sizes of the payload files found in the installation directory and rounds up to kilobytes, capping the result at 0xFFFFFFFF. SetText writes a REG_SZ value and SetNumber writes a REG_DWORD. Only WriteUninstallEntry needs them today, but they are general registry utilities, and having them wedged between the shortcut code and the uninstall entry breaks up the flow of the file.

I am moving all three up, directly after QueryRegistryText, so the registry helpers read as one group before the folder-finding and shortcut code starts. I am keeping their bodies exactly as they are: the same loop over payloadFiles stopping at a null identifier, the same skip of directories and of files that fail GetFileAttributesExA or JoinPath, the same round-up by adding 1023 and shifting right by 10, and the same clamp. Rewriting any of them at the same time would mix a behaviour change into what should be a pure move. I considered leaving them where they are and adding forward declarations, but that keeps the scattering and adds clutter. Moving them is simpler.

The one thing that can break is declaration order. These functions are static and have no prototypes, so at their new position everything they use must already be declared: payloadFiles and its PayloadFile type, installPath, JoinPath, TBuffer and PATH_SIZE. TBuffer is already used by code above, but the rest still needs a look. If any of them is declared between the old and new positions, I must either move it up too or leave InstalledKilobytes lower down. SetText and SetNumber use only Win32 calls, so they are fine anywhere. Nothing between the two positions should call them before their old definitions, so no call site is affected.

I am also rewording the comment above WriteUninstallEntry. The current text, "with what the list shows of it", suggests that the icon, version, size and location belong to the uninstaller. The new text says the entry registers the uninstaller, and that the entry also gives what the list shows of the program: icon (the application's), version, size and location. The note that the entry offers neither change nor repair stays.

A test should confirm the behaviour is unchanged. After an install, the uninstall entry should hold the same values as before, with the same types: REG_SZ text and REG_DWORD numbers. The size should still be the rounded-up kilobytes of the payload files that actually landed, with a missing file counting as zero. A clean compile with no implicit declarations is the main check for the move.